Today MP4 output is always H.264 and WebM output is always VP9, with no way to choose another codec. Users want a `--codec` option taking h264, vp9 or av1, so they can write AV1 into either container for smaller files. Asking for a codec the container cannot hold, or giving `--codec` to a kind that has no video codec, should be refused up front with a clear message.

PlanEncoded currently copies the preset and checks `--crf` against a range fixed by the kind alone. The lower bound is 1 for AVIF and 0 otherwise, and the upper bound is 51 for MP4 and 63 for everything else. That 51 is H.264's quantizer ceiling. Once MP4 can carry AV1, the ceiling has to follow the codec, so AV1 in MP4 gets 63 like the other AV1 paths. I parse `--codec` before the crf check so the bound can depend on `job.codec`. CodecNamed matches the name in any case. An unknown name gets "give h264, vp9 or av1". A known codec the kind cannot hold gets CodecRefusal's detail, prefixed with the flag and value as the user typed them.

For kinds with no video codec, I would rather not special-case anything here. RefuseOptionsOfOtherKinds already walks a table of options and their kind flags, so I add `--codec` under kTakesCodec, and only the MP4 and WebM rows carry that flag. An empty option leaves the codec at Default, which always fits. JobRefusal and SizeRefusal also need to take the codec, because AV1 has different size limits. Tests should cover:
- `--codec AV1` accepted for MP4 with `--crf 60`;
- `--crf 52` refused for plain MP4;
- vp9 refused in MP4;
- h264 refused in WebM;
- an unknown name refused;
- `--codec` refused for a kind without the flag.